The tmux-driven suite for the built program stops at the title menu: it checks start-up, the menu and the cases where start-up refuses to continue, but nothing after a new game begins. That leaves several behaviours untested. The first play should open a tutorial before the dungeon, and later plays should not. Name mode without a save should skip the menu and the tutorial. Interrupts should be ignored, and termination should end a named game. Each of these can break without any test noticing. End-to-end tests should pin them down from the player's screen, including the exit codes.

The existing startup tests drive the game through `GameSession`. They start it, wait for "Welcome to the Hollowmere!" and type keys. None of them goes past '1'. I want new-game tests beside them, grouped as `NewGame` and `Signals`. Character creation puts its own questions between '1' and the dungeon. I don't want these tests tied to those keys, so I leave a "(character creation)" marker where its keystrokes belong, with a comment above saying so.

The first-play test checks several things. The tutorial text appears at row 2, and after "123" the last page asks for '4'. Then the game screen shows, with the 80-dash rule at row 22 and "HP: " at row 23. Pressing 'm' opens the Message Buffer, and its greeting should read "Good luck in the depths. Press '?' for help." Pressing 'z' should return to the map. Quitting with Q brings up the no-save confirmation, and answering it should exit with code 1. "First play" seems to mean that there is no Mortems directory yet, so the second test creates Mortems/.keep first. It then expects "HP: " to show right after creation with no tutorial. The name-mode test passes `-name Tester` with no save and expects the game screen straight away.

The signal test needs a way to send a signal to the game itself. Typing Ctrl-C through tmux won't do it, because the game probably reads raw keys, so the terminal may never turn that into SIGINT. Even when it does, the whole foreground group is hit. Signalling the pane's pid reaches the launching shell script, not the program. So `GameSession` gets a `Signal` helper. It asks tmux for `#{pane_pid}`, reads that shell's first child from /proc/<pid>/task/<pid>/children, and calls `kill` on it. If no child pid can be read, it throws instead of quietly signalling nothing. That relies on the children file existing and on the program being a direct child of the shell. Both are worth keeping in mind if this ever runs elsewhere.

What the test should pin down: after SIGINT the game still responds, so '?' must bring up "Help Screen". After SIGTERM, sent while the game waits for a key, the exit code must be 1. It first waits for "HP: " with an ASSERT, so the signals only arrive once the game is running.